The scoring window's score-broadcast panel can't be translated. It has the public-screen button and tooltip, the "Diffusion du score" heading, the address and port labels, the apply button, the status messages and the URL help text. All of these are fixed French literals, so a translation catalogue has nothing to pick up, and an English or other-language build still shows French here. The two field labels also aren't tied to their edit boxes, so keyboard and screen-reader users can't tell which label belongs to which field. The panel should be fully translatable like the rest of the window, and each label should be attached to its field.

Today BuildDiffusion builds its widgets with QStringLiteral text throughout. That covers the btnEcranPublic text and tooltip, the heading QLabel, the two field labels and the "Appliquer" button. The address and port labels are created inline and handed straight to the grid layout, so nothing keeps a pointer to them. The runtime messages are also QStringLiteral. In btnDiffusionClick that means the port-error text thrown as core::ConvertError. In StartLiveFeed it means the invalid-address and failed-start messages. In ShowDiffusionState it means the stopped and running states plus the multi-line URL help. QStringLiteral is a compile-time constant that lupdate ignores, so none of this reaches a translation file.

This code lives in TMainFrm member functions, so tr() has the right class context and I can use it directly. I don't need QCoreApplication::translate here. That form only matters in free helpers like toInteger elsewhere, which have no tr(); they use the "scoring::TMainFrm" context string, and tr() here should fall in that same context if TMainFrm is scoring::TMainFrm, which I should confirm. The French source text stays the same, so a French run looks exactly as it does now. Placeholders keep their %1 and are filled by .arg() after translation, so translators can move them around. The URL help is two adjacent string literals concatenated at compile time, and passing that to tr() still yields a single source string, which lupdate handles.

Some strings must not be wrapped. Object names such as "btnEcranPublic", "EditDiffusionAdresse", "EditDiffusionPort" and "btnDiffusion" stay QStringLiteral, because they are identifiers that tests and tools look up. The same applies to the initial port value "0", Settings::DefaultDiffusionAdresse, and the "http://%1:%2" base URL. The path suffixes /overlay, /tableau and /score.json sit inside the translatable help text. A translator could alter them, so it would help to add a translator comment saying they must stay verbatim. Moving them out of the string would be cleaner, but that is a larger change.

For accessibility I keep the address and port labels in local variables and call setBuddy on each one with its QLineEdit. That links the label to the field for assistive tech, and it lets an & mnemonic in a translation move focus to the field. The French text has no ampersand, so no accelerator appears for now.

One edge case is that the ConvertError message is now translated when it is thrown. Whatever catches it, probably guarded or ShowError, shows it as is, so the user sees the localised text. The "%1 écran(s) connecté(s)" plural stays as it is. Switching to tr's numeric plural form would be better, but it changes the source string, so I leave it for later. Other parts of the window go through the same conversion at the same time: the toolbar buttons, tabs, the message boxes, and accessible names on icon-only buttons. The .ts catalogue probably needs regenerating once all of that is in.

A test should check that, with no translator installed, the label texts, the button text and the stopped-state message still match the French strings exactly. It should also find the address and port QLabels by text and confirm that their buddy() is the QLineEdit with the expected object name. A bad port such as "70000" should still produce the "n'est pas un port correct" message with the original input substituted. Installing a stub QTranslator for the TMainFrm context should change the heading text, which proves the strings are actually looked up.